The mic capture records exactly one recording per instance. It is created, started while the test signals play, stopped, and then read. Every measurement therefore has to build a new capture, and with it a new input node on the device, which is slow and wasteful. This matters now that the player can keep its device open across several measurements. I want one started capture to serve many recordings in a row. Each new recording should begin at the buffer's head with a length the owner chooses, and should be readable while the device keeps running. A read must never return samples left over from an earlier recording.

Right now `captureRt` picks up at `count_`, writes at most `maxFrames_` samples, and stores the count with relaxed ordering. `samples()` copies everything below `count()`, which is only correct because the header promises readers call `stop` first, and the hardware guarantees the callback is gone once stop returns. If I want to read mid-stream and then begin again, I need a way to tell the audio thread to reset. I also need the reader to know which recording the count belongs to.

I'll add a sequence handshake. `arm(frames)` clamps the length to 0..`maxFrames_`, stores it in `armFrames_`, and then bumps `armSeq_` with release ordering. The callback acquires `armSeq_`. When the value differs from its private `rtSeq_`, it takes the new limit into `rtLimit_` and restarts the count at 0. After writing, it publishes `count_` with release and then `countSeq_` with release. `samples()` returns nothing unless `countSeq_` matches the current `armSeq_`, because otherwise it would hand back the previous recording's samples under the new arm. I considered simply zeroing `count_` from the tuner thread. That races with the callback's read-modify-write of the same value, so having the audio thread own the reset is cleaner. `rtLimit_` starts at `maxFrames_`, so a capture that is never armed still behaves as before and fills to capacity. Arming with 0 stops storing.

There is one edge case. A read and a callback can overlap. The callback only writes past the count it has published, and the reader only copies below the count it acquired. A new arm is published after the reader's copy. Together these keep `buf_` free of extra locking, and the header comment needs to say so. The caller in the measurement code will move to a shared session object that arms per measurement. Tests should pin down four things: an arm followed by no callback reads as empty, a re-arm restarts at index 0 with the new limit, the limit is clamped to capacity, and an unarmed capture fills to capacity.